When a child process started by the test support hangs, the test either hangs with it (Stop and Wait block forever) or kills it without a word. Waiting should be bounded. A child that does not end in time should be described on standard error, and in the collected output where there is any, showing what each of its threads was waiting in. Then it should be killed together with its own children, so hung tests can be diagnosed.

Today ChildProcess::Wait calls a blocking waitpid with no limit, and Stop simply sends its signal and then calls Wait, so a child that ignores the signal or is stuck blocks the whole test run. WaitFor does bound the wait, but on timeout it only calls Stop(SIGKILL) and returns kTimedOut, leaving no trace of what the child was doing. Its own children are left behind. RunCommand kills after its limit too, saying only that it killed the command, with no trace of what it was doing. I'll make Wait take a wait_ms that defaults to a new kExitBoundMs. It polls waitpid with WNOHANG and a short sleep, treating EINTR as "keep going" and any other error as reaped with status -1. Past the bound it returns kTimedOut. Stop keeps its signature and inherits the bound through Wait.

The report and kill go in one private helper, GiveUp, shared by Wait and WaitFor. It captures the process tree description first, then kills the descendants before the child, since the descendants are found through it. Only then does it reap the child. It needs a name_ for the message, taken from argv[0] or a fixed label for forked bodies. kTimedOut moves up so the Stop comment can refer to it. RunCommand also gets the description, taken in the bound thread before its kill. A test should hang a child and check three things: kTimedOut comes back, the report text appears in the WaitFor output, and no grandchild survives.